The text-decoding module still carries two wide-string helpers, one decoding file bytes into a wxString and one encoding a wxString as UTF-8. Everything can now stay in UTF-8 bytes, so these wx-bound entry points are dead weight. The module should expose only in-place UTF-8 decoding.

Today DecodeTextBytes copies the raw bytes into a std::string, runs DecodeTextToUtf8 on it and converts the result to a wxString through TextFromUtf8. EncodeTextAsUtf8 goes through AppendAsUtf8 and copies the result into a wxCharBuffer. Both are thin wrappers whose only purpose is to bridge to wide text. The condition code has already dropped its wchar_t template path and now works on char bytes, so this bridge is probably no longer needed. I drop both functions and leave DecodeTextToUtf8 as the single entry point. I also remove the header's wx/buffer.h, wx/string.h and cstddef includes, so callers no longer pull in wx through this header. Whether TextFromUtf8 and AppendAsUtf8 still have other callers needs a check.

The tests have to follow. The decoding table test switches to DecodeTextToUtf8 on a copy of the bytes. It compares code points, converting the UTF-8 locally, and only for the valid cases, because on failure the bytes are left in no particular state. The encoding test goes away with its function. The comparison test checks validity against the reference, and for valid input checks the resulting UTF-8 against the reference's utf8_str. Overlong forms must still be refused, and the shortest forms next to them must still decode.